The duplicate-file list can only act on one file at a time. Anyone cleaning up a large result has to pick and delete copies one by one, and cannot see how much space a set of chosen files would free. The list should let the user mark files with a check box in the Name column, and Space should set or clear the marks on the selected rows. It should keep a running count and byte total of the marked files. A group with every copy marked should warn that no copy would be kept. Deleting many rows at once should not be slow, and it should not lose the user's selection or scroll position.

Today TFileListView has no mark state. It offers only per-row operations such as deleteRow, which removes a row through the model one at a time. The view does no bulk work of its own, and it does not override key presses or context-menu events. So a "mark several, then act" workflow has nowhere to live, and removing a large set row by row would probably make the view do a pass over all rows for each removal.

The state itself belongs in FileListModel, which will expose a checkable Name column on file rows only. It will keep markedCount and markedBytes accurate as rows change, and it will annotate a header whose group is all marked. The view just forwards calls to it: isMarked, setMarked, beginMarking/endMarking, and the two totals. The view also re-emits the model's change as its own marksChanged signal, so callers don't reach into the model.

toggleSelectedMarks collects selectedFileRows in list order. It marks them all unless every one is already marked, in which case it unmarks them all. That way a mixed selection always lands in a single state. Space goes through keyPressEvent for this. The item delegate has to stop eating key presses, or it would toggle only the current row and break Ctrl+Space selection. A menuRequested(at, row) signal covers both the mouse and the Menu key / Shift+F10, with row -1 meaning no row. The header's extra words can overflow a Name column sized for short paths. So fitAllMarkedNote widens the column on marksChanged, and widthOfText gains a checkBox flag so measured widths can include the indicator.

deleteRows takes ascending unique rows. For 16 or fewer it simply calls deleteRow in reverse. Above that, it records the selection, current row, top visible row, horizontal scroll position and column widths. It maps surviving rows to their new indices, calls removeMany once, and restores all of that, including m_openHeader. Edge cases are a top row that is itself deleted, which moves to the next survivor, and header and separator rows, which take no mark. Tests should pin the counts and bytes through setMarked, setData clicks, deleteRow and clearRows. They should also cover the header note appearing and leaving, the column widening past the note's width, and captionOf staying unannotated.